The script driver cannot hand any party to the computer or let computer players act. Scripts should be able to mark a player (1–4) as computer-controlled or not, and to let the computer take up to N actions. There should be an optional verbose mode that prints each decision with its reason. This would let games against the AI be exercised and checked from scripts.

Today Driver::Step only pulls lines from pending_ or the input stream, so nothing in a script ever makes a computer party act. I want two commands. "computer P [off]" checks that P is between 1 and kMaxPlayers and sets the flag. "play N [verbose]" stores a remaining-action budget in a new member, playLeft_, plus a verbosity flag. Step spends that budget only when pending_ is empty and ai::ComputerToAct reports a computer turn. It asks ai::Decide for a line, given the last popup, and runs it through Execute. So the AI acts by issuing ordinary script commands rather than touching game state directly, and its moves show up in dumps like any other input. When no computer is due, the budget drops to zero, so a human turn ends the run instead of waiting for one.

The tricky case is setting computer control while the FairePerso set-up screen is open. There, OK writes the per-player boxes into the game, so setting gd.ComputerPlayer directly would be overwritten. I route the change through SetSetupComputer when that screen exists, and write gd.ComputerPlayer[p] directly otherwise. Tests should cover several things:
- an out-of-range player fails;
- a negative play count fails;
- play stops at N actions, and stops early when the turn passes to a human;
- verbose prints "# line  -- reason";
- computer set during set-up survives OK.